Two voice classes each carry their own copy of the per-frame pitch glide step (advance toward the target, clamp on overshoot, stop). The copies can drift apart, and the clamping behaviour has no test. Share one implementation and test it directly.

Inside the per-sample loop, this voice checks whether glideStep_ is nonzero. If so, it adds the step to pitch_. When the step overshoots targetPitch_ in either direction, pitch_ snaps to the target and glideStep_ becomes zero. Then setFrequency() runs, but only while a glide is active, and that includes the frame where it lands. Another voice has the same loop without the frequency update. I'm moving the logic into vn_dsp as glide(value, step, target). It updates the value and step in place and returns true whenever it moved the value. With that return value this voice can still call setFrequency() on exactly the same frames, and the other voice can ignore it.

The test should cover an even approach (0 to 2 by 0.5 in four moves) and the same approach going down. It should also cover an overshoot (0 to 2 by 0.75 in three moves, landing exactly on 2) and a zero step, which moves nothing and returns false. In every case the step must end at zero.